The lobby listing reads the game log through the one log that the whole program shares, and it matches the player by passing a bare ID string around. A listing therefore uses and closes the same log state as a run. As a result, a listing cannot be made while a run has its log open without disturbing it. Players are also matched one way in the listing and possibly another way in the entry parser.

A listing should read its own copy of the log and leave the run's untouched. It should decide which seats are the player's by the same rule the parser uses.

Today listLogLobbies opens the log with openLogToList(path), reads every line with readLogLine(line), and asks logReadFailed() and closeLog() about a log that is global state. countPlayer gets the raw id and asks playerLineNamesId(line, id) whether a player line names it. The log header now describes one open log as a value, with a file, a read block, line counters, a stamp and a given-back line. Every log function takes that value as a pointer, so the listing has to name which log it reads. I want it to be a reader of the listing's own: a zero-initialised local, since zeroed means closed. That way the listing never touches run.log's reader.

Player matching is moving too. The old seat-match helper gives way to a player identity: a struct holding the player's IDs (one for now) that is set once from an ID. playerLineSeatsPlayer(player, line) answers the question for that identity. The parser's readPlayerLine goes through the same identity, so the listing and the parser apply one rule. The existing test already pins that rule: long IDs match the whole name run, short ones match the seat's 12-byte name. I keep the test and only rename it, building a PlayerIdentity in each case.

Edge cases. id may be NULL or empty. setPlayerIdentity expects a string, so I pass "" when id is NULL. The loop still skips counting when id is missing or empty, exactly as before. The identity is built once, before the loop, and handed down as a const pointer, not rebuilt for every entry. countPlayer's contract stays the same: it returns 0 at the end of the log, -1 when a "<" line cuts the entry short (that header stays in line and the caller treats it as pending), and 1 otherwise. readToEnd still comes from the read-failed flag, now taken from the listing's reader before it is closed.

Other callers of the log functions and of playerLineNamesId need the same treatment. The entry parser already threads source->log. The rest of the listing-side code still needs a look. A test should show that a listing run while another reader is open leaves that reader's position alone. It should also show that lobby game counts are the same as before for short and long IDs.